Converting a large grid file in voxmol's own format to PDB is slow. All values are read first, and only then are the records written, so one core sits idle the whole time. For native "XYZ" input, the records should be written while the rest of the file is still being read, on another core. The output must stay exactly the same.

Today write_pdb takes the whole grid, writes the remark lines, progress lines and records, and can only start after read_grid_file has returned all the values. voxmol's native format with "XYZ" order lists values in walk order, so a writer could follow the reader closely. I want a lower-level entry point in this header, write_pdb_records. It writes only the records, without the four remark lines or the progress output, and returns how many it wrote. A streaming writer elsewhere can then frame these records itself. The x_fastest flag covers reading values as "ZYX" lists them. That way one routine serves both the full-grid path and the streamed path, rather than a second copy of the record loop.

I only forward-declare ValueProgress, which keeps this header light. With a progress object, the walk has to take a value only after the reader marks it final. If the reader abandons, for example because the file is short or corrupt, the walk must stop instead of waiting forever. Main needs to set up the reader so that it can run in stages. It should stream only when the input is native, the order is "XYZ", the output would not overwrite the input, and there is more than one core. Tests should check that streamed output matches write_pdb byte for byte, and that a truncated input ends the walk. The new fuzz target feeds arbitrary bytes to read_grid_file.